The failure-case test for the downloader does not compile: the start of its case table is mangled into a stray line. It should build again. It should also cover a server that never answers and one that sends data too slowly to finish, and neither case should leave a file behind.

In FailuresKeepNoFile, the responses are built first: a redirect, a body with no length, and a cut-off body that announces 5000 bytes but carries 1000. Then comes a table of cases. The line that should open that table, declaring `casos` as a vector of `Caso` and labelling the first entry "redirect not followed", has been reduced to a stray fragment ending in `redirige, 64 * 1024, "HTTP status 301"}`. The file cannot build. I will restore the declaration and the label, and keep the expected "HTTP status 301" message as it is.

While I am in this test, I also want to cover two stalls. The first is a server that stays silent. The second sends 1000 bytes as a slow trickle, at 40 ms per step, so it is never quiet for long but never finishes in time. The trickle probably only trips an overall deadline, not an idle timeout, and that is exactly what it needs to prove. Both cases need `RespuestaPrueba` to have a silent flag and a trickle interval, and the test server to honour them. That still needs a look, as do the timeout messages each new table entry should expect. As with the other cases, the test must show that no partial file is kept after either failure.